Several modules each carry their own small helpers for closing Win32 handles and find handles, and for turning byte strings into wide strings under a code page. The copies differ in small ways, and each one has its own INVALID_HANDLE_VALUE-and-release dance that is easy to get wrong. The disc image folder code should use the project's shared handle and text-conversion helpers instead of private copies. Behaviour must not change: an unreadable sheet, a folder with no .cue file, and a sheet file name that is UTF-8 or ANSI should all be handled exactly as they are today.

Today this file defines its own FileCloser and FindCloser deleters and wraps them in std::unique_ptr<void, ...> aliases. Because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE rather than null, both ReadSmallFile and FirstSheet compare get() against INVALID_HANDLE_VALUE and then call release(), so the deleter never closes a bogus handle. The log code in another module repeats the same FileCloser and the same dance. Widen here loops over CP_UTF8, with MB_ERR_INVALID_CHARS, and then CP_ACP. It returns the first conversion that yields a positive length, and nullopt if neither does.

The project already has WinHandles.h with win::unique_handle, which the wine bridge uses. So the fix is to drop the private deleters and use win::unique_handle for the sheet file and win::unique_find for the search handle. Failure then becomes a plain `if (!file)` / `if (!find)`. I need to confirm that both types' boolean test treats INVALID_HANDLE_VALUE (and probably null) as empty, and that unique_find closes with FindClose, not CloseHandle. If either is wrong, the early returns break or the search handle leaks. I prefer these over a local template in this file because other modules are moving to the same types at the same time, and a third copy is what I am trying to remove.

For Widen I want to keep this file's own rule, which is "UTF-8 if it decodes strictly, else ANSI", while using shared conversion calls. So I make an explicit empty-name check returning nullopt, which matches today: a zero-length input gives no output under either code page. Then I try win::WidenExact with CP_UTF8, fall back to win::Widen with CP_ACP, and map an empty ANSI result to nullopt. The wine bridge's old helper converted with a -1 length through c_str(), which stops at an embedded NUL. This file passes name.size(). I still need to check that the shared helpers take the explicit length, so a name with an embedded NUL is converted the same way as now. I also need to check that WidenExact really refuses invalid UTF-8 rather than substituting characters.

Elsewhere, the logging and wine bridge modules switch to the shared handle and find types too. The wine bridge's SweepStaleWorkFolders no longer needs its manual FindClose, and its local Widen gives way to win::Widen. The akrip helpers rename UniqueHandle/Valid/Get to the shared unique_handle, valid and get spellings. The memory include in this file can go once nothing here uses unique_ptr. The kMaxSheetBytes cap and the rest of ReadSmallFile stay as they are.

Tests should pin down that a missing sheet path yields nullopt from the read, and that a drive root with no .cue file yields nullopt from FirstSheet. They should also cover that an oversized sheet is still rejected. For names, cover a UTF-8 image name with non-ASCII characters, a byte sequence that is invalid UTF-8 but valid under the ANSI page (it should still resolve), and an empty name (it should give nullopt).